The aircraft.cfg search tasks write straight into the scan's shared lists while they run. They add lines to the incomplete-sections and invalid-airline reports, and they claim titles in the scan's set of titles already seen. They also read the global don't-use titles. So a task that the scan gives up on can still add report lines and take titles after it has been abandoned, which leaves the scan's results and reports inconsistent. Each task should keep what it finds to itself. Nothing should reach the shared lists until the scan accepts that file's results.

Today every step of a search touches global state. `lf_makeLiveryIfNewTitle` locks `g_scanTitlesMutex` and inserts into `g_scanTitles`. On a clash it appends the duplicate line to `g_incompleteSections`; otherwise it pushes onto the caller's result vector. `SectionReader::lf_takeAtcId`, `lf_incomplete`, `FltSimSection` and `IvaoSection` all append to `g_incompleteSections` or `g_invalidAirlineLines` directly. `lf_isDontUseTitle` reads `g_dontUseTitles`. A task that is given up therefore leaves its marks behind. Worse, it may already have claimed a title that a later, accepted file then sees as a duplicate.

I want each `CfgFile` to carry a pointer to findings owned by its task, plus the don't-use titles it should use. Report lines go into the findings as (list, line) pairs through a small `report` helper on the file. Each livery is kept together with the duplicate line it would produce if its title turned out to be taken. The claim on the title moves to a merge step. That step appends the report lines to their lists, then takes `g_scanTitlesMutex` once and inserts the titles in order. Winners become `LiveryData`; losers append their duplicate line to `g_incompleteSections`. The result vector parameter disappears from `lf_processFltsims`, `lf_processIvaoFltsims`, the two section processors and the `finish` methods, because the findings replace it. I could keep the signatures and merely guard the globals, but a lock does not undo anything a discarded task already wrote. Only deferring the writes does.

There are edge cases to watch. Duplicates inside a single file are still caught, because the merge inserts titles one at a time. The order of lines in `g_incompleteSections` changes a little for a file: its duplicate lines now come after all of its other reports instead of interleaved with them. The duplicate line is formatted up front for every livery, even those that never need it. That is cheap, but it is wasted work. The stored list pointers have to outlive the findings, which is fine for the global report lists.

Whoever builds a `CfgFile` still needs a look. It must set `findings` and `dontUseTitles` before any processing, because both are dereferenced without a check. The scan must call the merge only for tasks it keeps, and it must pass or snapshot the don't-use titles. Any other caller of the old signatures also has to be updated.

A test should pin down four things. First, a file processed but never merged adds nothing to `g_incompleteSections`, `g_invalidAirlineLines` or `g_scanTitles`. Second, the same title in two merged files yields one livery and one "already exists" line. Third, a repeated title within one file is reported the same way. Fourth, a title listed in the file's don't-use titles produces no livery.